The Windows tests cover whole-directory listings and process events, but they leave two things untested. The first is the per-entry directory walk and the entry count used to size a listing. The second is the pause call. Listing is meant to go through a single conversion of Win32 find data, so the per-entry path has to give the same records as the full listing: names, sizes, write times and attributes. A missing folder has to be reported as a failure by both the walk and the count. A pause has to actually let its requested time pass.

The listing test builds a temporary folder with a plain file that has a known write stamp and a five-byte size, a hidden file, a read-only file and a CVS subfolder. It then checks what the whole-listing call returns. Listing is moving so that ListDirectory just collects what EachDirectoryEntry hands it, and the conversion from WIN32_FIND_DATAA to FAR_FIND_DATA lives in one place. CountDirectoryEntries sits beside these and gives the size. Because of this, the test should check the per-entry path directly instead of trusting that it matches.

Inside the existing test, while the read-only attribute is still set, I gather the entries from EachDirectoryEntry into a map by name. I check that it holds the same number of records as the listing, that plain.c keeps its stamp and its size of 5, and that the hidden file's attributes equal those in the listing. The count has to equal the number of listed entries. For a folder that does not exist, both the count and the walk have to return false, so a real failure is not mistaken for an empty folder. I only claim what these assertions check; whether other callers rely on the walk still needs a look. The attribute reset on locked.txt stays after the new checks so the temp folder can still be removed.

For the pause, the process test gets a timing check: read GetTickCount64, call os::Pause(100), and expect at least 90 ticks to have passed. The tick counter is coarse, so a strict 100 would be flaky. I put the check next to the thread and event waits, where the other blocking primitives are already tested.